The router sandbox test can fail after the wall clock steps. It names processes to the sandbox's managers and writes their records, but it computes creation instants from its own reading of the boot start. The managers instead use the boot start kept in the sandbox's desktop data folder. Both sides should count from the same boot start so that identities match.

Right now RouterSandboxTest's setup only creates the temporary root and finds the test-router executable. Any process identity the test writes is derived from whatever boot start this test process reads first. The sandbox's managers count creation instants from the boot start stored in the desktop data folder. If the wall clock steps between the two readings, the StartedAt values disagree, and the managers treat a live process as a different one. The clock-step sandbox test already handles this by reading the same file through platform::UseBootClockFile. That call seems to belong in each sandbox test that names processes, so I'm moving it here and removing it there. The router fixture then declares the dependency itself.

I'll call UseBootClockFile on P("data/boot-clock.txt") right after the root is created and before anything reads the clock. I'll assert that it returns false, which I'm reading as success, the same way it was used before. I need to check that P resolves correctly at that point, because root_ has only just been set. The ClockStepSandboxTest should probably still get the same behaviour through a shared base or its own setup, and that needs a look. A good test here is a router sandbox run that still matches its managers' identities after a simulated clock step.